The invoice navigation panel's menu items (issue, charge-off, void, reprint, deduction, stub record, hand-written invoices, invoice manager, print settings, the KPSJ import and manager, and the network invoicing items) are not walked by the main suite's write walk. They should be covered, so that a failed database step while opening them is shown either to land whole or to leave things unchanged, with its cause said.

The main suite keeps a list, walkedInTheMainSuite, of the operations it walks. The table test MainWriteWalkTable::WalksTheOperationsItIsCountedFor compares the walked set against the operations counted in the sources. Each nav item is walked by its own fixture, and that fixture reports them through nav_walk::driven(). For the table test to agree, the fifteen TFrm_InvoiceNav entries have to be in the main suite's list as well. Otherwise they show up as walked but uncounted, or counted but unwalked. I add them next to the other click handlers, without splitting them into a separate list, so the single table stays the one source of truth.

The build split is the edge case. In the full build, handInvoiceClick and the three real* network items belong to that build alone, so the second library has to drop them from the count. invoiceMgrClick, printSetClick, kpsjImportClick and kpsjMgrClick check the client before they open only in the second build, and they are walked in that build's suite, so the #else branch removes them instead. The deadline paths also need end-as-clean entries so that a failed context read counts as ChangesNothing. The table test should then pin down exact equality of the two sets in both builds.